The simulated reader keeps its own copy of the base message record layout: the record size, the photo path size, the social security text room, and every field's offset and width are literal numbers in the simulator. The driver header already describes the same record, so the two can drift apart without anyone noticing. The simulator library also exports internals only so the social security library and the tests can reach them. I want the layout defined in one place, shared by the simulator and the driver side, and I want the simulator to stop exporting helpers that nothing outside it should call.

Right now the simulator defines RecordSize as 3920, PhotoPathSize as 300, SocialTextRoom as 1024, FingerprintOffset as 1332 and FingerprintTemplateSize as 512. It also has a private Field struct, and fillDefaultRecord passes literal pairs such as {4, 32} for the name and {212, 1120} for the validity end. kestreldriver.h already carries PhotoPathBufferSize, BaseMessageRecordSize and SocialDataBufferSize (1025, text plus a NUL). The sizes therefore exist twice, and the field offsets exist only as bare numbers inside the simulator, where neither the parser nor a reader of the header can see them.

I will move the field table into kestreldriver.h: a small offset-and-room struct plus one named constant per part of the record, fingerprint included. The simulator then takes everything from the header. The social text room becomes SocialDataBufferSize minus one, and the template size becomes half the fingerprint part's room, because that part holds two templates. With a room of 1024 that gives the same 512. I could keep the local constants and add static_asserts tying them to the header, but that still leaves two spellings of each value. A named layout in the header also gives the parsing side something to use later, though I still need to check whether it should adopt it now.

The boundaries have to come out exactly as they are today. The validity end at 212 with room 1120 runs up to 1332, where the fingerprints start, and the fingerprint part of 1024 ends well inside 3920. putText copies at most room minus one bytes, so every field keeps a trailing zero. putPath copies only when the path is shorter than the buffer size, so the NUL always fits. Both behave the same once the header names replace the literals.

On exports, readSocialCard is marked KESTREL_EXPORT only so that libKestrelSE32 can forward to it. citizenCheckCharacter inside kestrelsim is a thin wrapper over the global function in citizennumber.h, exported just for the tests. I will drop the export on readSocialCard and delete the wrapper. The tests will include citizennumber.h and call ::citizenCheckCharacter directly. Probably the social security library then builds its own copy of the simulator code instead of forwarding, and I still need to check its build setup. That has a visible consequence: each library reports an unknown scenario name once on its own. The comment on currentSetting has to say this.

For tests, defaultCard should still parse the record into the expected holder, with an 18-character id code whose check character matches. The check-character table should pass through the global function. unknownScenarioFallsBack should now expect two lines on standard error: one from the card library, which is asked twice, and one from the social security library, which is asked once. The scenario name and the fallback hint must still appear in that output.